In 2-D transfer, a component's quilts are tested against z = 0 in the component's own coordinates. The z = 0 plane that counts is the root's. Quilt surfaces should be judged in the root's frame. If a component's placement can't be obtained, the transfer should fail rather than pass misjudged geometry.

Right now TransferQuilts calls MeasurePlaneTolerance when analysis2D is 1. That only fills xyPlaneTolerance, and it can't fail. So SurfaceLiesInXYPlane probably compares surfaces with the component's local plane. For a component placed off the root origin, or rotated, that is the wrong plane. I'll replace MeasurePlaneTolerance with PreparePlaneTest, which returns an HRESULT. It sets the tolerance and also sets xyPlanePlacement, a HostMatrix4 for the component's placement in the root. It stays null for a part read by itself and for the assembly's own bodies. If the placement can't be had, the transfer goes out through FailLost, the same way as a lost quilt. A quilt skipped on a bad plane test would also be a missing sheet body. I want a failed HRESULT here, not a silent fallback to local coordinates.

The placement is per component, so I reset xyPlanePlacement right after ProSolidQuiltVisit, before the early returns that follow it. Otherwise a stale matrix could leak into the next part's collection. SurfaceLiesInXYPlane still needs a look so it applies xyPlanePlacement when it isn't null, and the header has to include HostMatrix4. Tests should cover a component translated in z, and one rotated, with planar quilts that are or aren't on root z = 0. They should also check that a lone part behaves as before, and that a failed placement lookup fails the transfer.